Screen-rectangle and picture opcodes fed coordinates or sizes at the edges of the 32-bit signed range can overflow when working out where the rectangle lies. The sanitizer build then stops the game, and a release build may draw somewhere wrong. Every such opcode should clip to the frame without wrapping. The game should run to its end, and whatever part lands on the frame should be drawn in its right place.

Today the picture and rectangle opcodes compute edges by adding place and size. A grab or a picture placed near 0x7FFFFFFF or the most negative value can wrap in that sum, so the clipped rectangle comes out nonsensical or undefined. The placement helper PlaceAndClip centres by subtracting half the size. I want it to compute the intersection with the frame as the exact result the 64-bit arithmetic would give, and it must also handle zero and negative sizes. That belongs in the shared clip code rather than in a check per opcode, so every opcode inherits it. The grab path needs the same care, including a grab whose extent runs past the frame (for example, ending at x 47 on a 40-wide canvas) being put back at its own place.

For tests, the unit side compares PlaceAndClip against a 64-bit reference over a grid of extreme places and sizes. At the game level, a script called screen_rect_limits is run with a marked 40×20 canvas. It must exit with status 0 and set local 20 to 1. Pixels that are visible must land at the expected spots (red, green and blue markers, including the re-put grab at rows 100–110), and untouched areas such as (100,50) and the corner (319,239) must stay black, which shows nothing wrapped onto the frame.